The test suite has grown heavy with single-purpose tests that are probably covered already by the table-driven cases beside them. Among the frame-decoding tests, a looped test feeds back-to-back nine- and ten-byte frames with syncs of 240 to 254. The suite should be slimmed to what earns its keep, without losing the table coverage of how bytes become rows.

The test in question is VariantStream.EveryFrameShowsItsOwnChannels. For both 7 and 8 channels, and for unread-byte values of 0, 239, 240, 245 and 255, it builds a fresh ReceiverHarness set to HitecFutaba. It then sends thirteen frames whose sync runs through 240 + j % 15. After each one but the first nine-byte frame it checks the 'i' rows. A ten-byte frame is expected at once and a nine-byte frame only when the next sync arrives. At the end it expects the cable state to be kNever. That makes ten harness runs with nested loops and hand-built expected strings. It is hard to read, and when it fails it says little beyond a SCOPED_TRACE. The parameterised Frames suite, instantiated from kFrames with BytesInRowsOut, is where byte-in, rows-out behaviour belongs. I probably want any variant-sync case that matters expressed there as a table row rather than kept as a loop.

I am making the same kind of cut across other suites in the same pass. Those cuts drop a stick-display timing test, several probe verdict and option rows, a UART timing test, the pseudo-terminal driver-tuning test and two signal-cycle edge tests. In this file the cut leaves the Frames instantiation and the namespaces as they are. I still need to check that kFrames has a nine-byte and a ten-byte frame with a sync in the 240 to 254 range. If it does not, I should add such rows so the deferred decoding of the nine-byte frame stays pinned. I also need to check that helpers used only by this test, such as cableState or kNever, do not become unused.